Today the model service trusts every caller on the bus. Any connection can send operations for any model GUID, even a model whose handshake came from another plug-in. A plug-in can push scene input without limit. And a handshake whose plug-in never sends its settings can hold everyone else up. I want the viewer to serve only its own user's connections. A model should take calls only from the connection that completed its handshake. Each model's scene input should be capped. A silent plug-in should neither stall the viewer nor pile up unbounded pending work.

Right now the server object wires its operations in `installHandlers()`. Each handler takes the model GUID from the call, checks the records and bulk arrays, and forwards the call to the controller stored in `controllers_`. The handshake creates an `LRDocument` and asks the installed factory for a controller. Scene input and prepare are refused once the model's scene is built. Nothing looks at who sent the call. Nothing bounds how much a model receives. The handshake needs the plug-in's settings before it can create the controller, and I suspect it waits for them in a way that holds up the calls of other plug-ins. That still needs a look.

These gaps share one cause. The service identifies a model only by its GUID, and any peer can name any GUID. So a second connection, or a restarted plug-in racing the old one, can feed or drive a model it never opened. A plug-in that uploads endlessly grows the renderer's lists without limit. One that never answers the settings request leaves its handshake pending indefinitely.

I will make caller checks part of dispatch, not something each handler repeats. `DBusDispatchObject` gets an `admit` hook, and I override it so that only connections of the served user pass. By default that is this process's real user, and `setServedUser` lets tests change it. Looking up a peer's user for every call is wasteful, so I cache the verdict in `callerAllowed_`. Unique names are never reused, so the cache can forget its oldest entries past a fixed count. Model ownership is checked in one place, `controllerOf`. It returns null for an unknown model, and the call then has no effect. For another peer's model it returns a refusal. `installHandlers` gives way to a static `kOperations` table of member names and handler pointers, so adding an operation means one row and one method. Each handler decodes its call whole before it reaches the controller.

For the handshake I will not wait in a nested event loop, because that invites re-entrancy while other calls arrive. I delay the reply instead. The call and its document wait in `pending_` until `finishHandshake` runs with the plug-in's settings. If the plug-in never answers, the window gets the defaults installed with `setDefaultSettings`. A connection may have one handshake in progress. The whole process may have `kMaxPendingHandshakes`, which is 16, and beyond that new handshakes are refused. `adoptDocument` installs the document once the handshake completes and replaces a dead document for the same model. That covers a plug-in that restarts. `documentDidDisconnect` cleans up when a plug-in dies.

Budgets live in `budgets_`, keyed by GUID and tied to the `SceneInput` they were made for. A reload therefore starts from fresh counts, and new `SceneInputLimits` apply from the next handshake or reload. `sceneCall` gathers the checks every scene call needs: ownership, scene not built, and cost within budget. A record is charged a fixed overhead on top of its bulk bytes. While a capture runs, scene calls other than materials and faces are silently dropped rather than refused. The sealed-memfd operations map their arrays read-only before any of these checks. `documentCount()` and `pendingHandshakes()` are there so tests can see state. The benchmark should also run against the real viewer, so the cost of these checks shows up in its timing.

A new test on a private bus should cover these cases. A peer that never answers must not block others. Two connections racing on one model must have the second one refused. A restarted plug-in must replace the dead document, and a dying plug-in must release its model. Calls from other connections and other users must be turned away. Uploads past a model's caps must be refused without changing the model. The test should also check that resident memory and thread count stay bounded under many pending handshakes, and that the factory runs once per completed handshake.